Top-level windows, dialogs and MDI children are not skinned yet. The skin manager can skin controls, but a form still shows the system's frame, caption and title buttons. Windows should get a frame painted from the skin: its borders, its title element with the caption text and icon, and its title buttons, with distinct active and inactive looks. The client area must keep its size when the skin goes on and when it comes off. Letting go must give the window back its own frame and must not leak GDI objects.

The header already declares the region and parent-image helpers, and there is a form-skin base class (TWinSkinFormBase) and a subclassing link that the manager uses. Nothing concrete skins a form's non-client area, though. The manager has a CreateFormSkin hook and the CN_SkinActive handshake. I need a class that plugs into both and a way to install it, so I'll add UseWinSkinForm to set the factory.

The frame logic is mostly decisions, not painting. These are which title buttons are visible under which rule values, where each button sits, where the caption text goes, and how big the outer window must be to keep the client size. If all of that lives inside the window procedure, the only test is reading pixels. So I'm pulling it out into free functions over plain structs. SysBtnRule takes a TSysBtnContext. SysBtnOrigin takes the button data, the window width, the caption rect, the borders and the menu bar. LayoutCaption takes a TCaptionLayout. SkinnedWindowSize answers the resize question. The rule values 1000 to 2000 depend on the live window, so SysBtnRule answers true for them only in the Visibility1 column, and the class decides the rest. Values 201 to 999 answer true in both columns.

The class TWinSkinForm overrides the base's init, unsubclass, skin-change and control hooks. It keeps its state in private members: the saved style and colour, the old and own window procs, the borders, the window state, the title buttons as TWinSysButton objects, and a hot TNCObject for hover. The message handling is split into stages plus handlers for NCCALCSIZE, NCPAINT, NCACTIVATE, SETTEXT, SIZE, SYSCOMMAND and ERASEBKGND. The states are documented in the header. They are 0 attached, 1 skinned, 3 re-applying, 4 destroying, 5 resizing during activation and 6 gone. The rule is that nothing of the frame is painted before state 1, because before CN_SkinActive arrives the borders aren't computed yet.

The caption icon needs care. Copying the window's icon at small size on every paint would leak or churn handles. So TIconCopy remembers the source HICON, copies again only when the source changes, and destroys the copy in Reset and its destructor. Fonts and bitmaps are owned by unique_ptr for the same reason. Region support isn't part of this first form skin: HasRegion returns false and Cropwindow and Uncropwindow do nothing. This keeps restore simple.

Edge cases:
- RightToLeft captions are aligned from the other side and shifted right by 10.
- Popup windows clip the text against the right button space rather than the title's right width.
- Dialog-border windows with left alignment pull the text left by 16, the room where an icon would be.
- MDI children maximised under a frame with a menu bar get the menu-bar buttons (Align 100), placed relative to the menu bar's left margin and vertically centred in it.
- Minimised is just windowState_ == swsMin, and SetNormalState resets it to swsNormal.

The implementation file needs Forms.h. Tests should pin down the following:
- The client width and height are unchanged after skinning and after UnSubclass.
- The outer size equals the client plus the probe skin's borders.
- Probe pixels at the border, title and button positions decode to the right element ids in both the active and the inactive frame.
- The pure functions give exact values for each rule, align mode and text alignment.
- GDI object counts return to baseline after many windows are skinned and destroyed.